The benchmark table's "held" column sometimes reports less memory than the image layer's large blocks are known to hold at once. Heap pages kept from the earlier small run can serve new allocations without raising resident memory, so the figure undercounts. The column should never report less than that known lower bound, so that memory limits are not set too low.

Today `table` reads the child's seven space-separated numbers and sets `held` from `v[1]` alone, the resident-memory peak, scaled to MB. The header comment explains that resident memory is measured because a control group counts it. There is a catch, though. The heap keeps pages that the small run touched, and later allocations can reuse those pages without growing the resident set. The large blocks, counted by the program itself (`takeLargeBytesPeak()`), can then exceed the resident figure. A resident peak below what the program knows it held at once is plainly an undercount.

I could try to make the measurement exact, for example by returning the heap's pages between runs. That is fragile and depends on the allocator. Taking the larger of `v[1]` and `v[2]` is simpler and always at least as good a lower bound. I believe `v[2]` is the large-blocks figure, judging from the header's column order. If a field is missing, `value()` yields 0, so the max still falls back to the other number. I will add a sentence to the header comment saying when `held` takes the large-blocks figure and why. A check should pin down that a row whose large-blocks value exceeds its resident value prints the large-blocks value under "held", and that a row where resident is larger prints resident unchanged.